The "cannot write PATH: why" message is assembled by hand in many places: the outputs, the stems, the WAV writer and the encoder. Only one file has a helper, and it takes only an errno. The wording can drift between places. Every output-write failure should read the same way, whether the reason is an errno or a plain explanation.

Right now the outputs code has a file-local helper, cannot_write(path, int), that wraps strerror. The rest of the code concatenates "cannot write " + path + ": " + reason inline. That covers descriptors that are closed or read-only, dangling links, folders, block devices and filesystem error messages. Stems::write, run_capture's WAV write and the Encoder's fcntl failure all repeat the same string with strerror. I'm moving the helper into the header that defines Failure and ExitStatus, since every caller already includes it for Failure. I'm adding an overload that takes a string reason, and having the errno form call it, so the format lives in exactly one place. The header then needs <cstring> for strerror. I'm also deleting the local copy from the outputs file, which would otherwise collide with the inline one.

One edge case is overload resolution: a string literal converts to std::string and not to int, so literals pick the words form. error.message() is already a std::string. The messages should stay byte-for-byte the same, so a test should pin a few of them: a folder path giving "cannot write X: it is a folder", and an errno case matching strerror's text.